The generator loop sounds thin and hissy. It is a low 50/100 Hz hum under a bright rush of air, a clearly audible whine, and two relay clicks that land at the same moments on every pass of the loop, so the repetition is easy to hear. Its pitch also sags and recovers in a way that reads as a wobbly tape. It should sound like a running engine instead: a full, steady body in the low midrange, a dull mechanical chug, the turbine barely present, and no recurring clicks. The existing spectral checks that demand the old bright profile should be relaxed.

Right now `generator_loop` builds its hum from a table of partials. The weight sits on 50, 100 and a detuned 100.5 Hz, and everything from 200 Hz up is small. Each partial's phase is bent by a `drag` term built from `wobble` and `sway`, so the whole harmonic stack slides in pitch together. On top of that there is a 1650 Hz whine plus a half-level 2475 Hz overtone at 0.035, also dragged. The air noise goes through a 3200 Hz bandpass and a 6000 Hz lowpass. `add_moving_parts` adds a high tick and a 900–1300 Hz knock, and at 1.7 s and 5.3 s it fires a relay: a click, a 2900 Hz ping, and a chatter burst.

The thinness comes from that balance: a deep fundamental that small speakers barely reproduce, with audible energy mostly in hiss and whine. The relays sit at fixed times inside a looping buffer, so they recur identically and call attention to the loop. The drag bend moves the 800 Hz partial sixteen times as far as the 50 Hz one, so it comes across as warble more than as load.

I want to move the weight rather than add new layers. I'll rebalance the existing partial table: nearly nothing at 50, moderate at 100 and 150, strongest at 200, 300 and 400, with a new 500 and a firmer 600 and 800. The detuned pair moves from 100.5 to 200.5, so the slow beating now sits where the energy is. I'll drop the drag bend and sum `tone[k].s` directly. The knock burst goes down to 220–320 Hz, longer and louder, so it reads as a chug. The high tick stays for texture. The relay loop goes entirely; I don't want to tune it, because any fixed event in a loop repeats. The whine loses its overtone and falls to 0.012 with a shallower swell. The rush becomes a 900 Hz band under a 1600 Hz lowpass, so the air sounds like it moves through the machine rather than hissing over it.

Some edge cases. With drag gone, `wobble` may be left doing nothing in this function even though it is still turned and anchored each second. I need to check the load-swing code below before deciding whether it stays, so I don't leave a dead oscillator or trigger an unused-variable warning. `sway` is presumably still used by the slow load swing. The 200/200.5 pair beats at 0.5 Hz, a two-second cycle, much as the old 100/100.5 pair did, so I don't expect the loop boundary to get worse than before. Raising the midrange gains changes the overall level, though, so the later normalisation or mix gain probably needs a listen for clipping.

Then there are the tests. The `EffectMix` test currently requires the generator to keep under half its energy in 150–800 Hz and at least 5 % in 1000–5000 Hz. The new voicing deliberately breaks both. Those two generator assertions have to go, while the rescue and heal checks stay. The test's name still calls the generator "no midrange drone", which now contradicts the intent and probably deserves a rename in the same pass.

If a replacement assertion is added, it should capture the new intent, not the old one. The generator's share in a low-midrange band should be dominant, and its share above a couple of kilohertz should stay small, so that a later tweak can't quietly bring back the hiss. A check that the loop has no isolated transient spikes would also guard against the relay clicks creeping back.